The C-style resource calls for locking a resource, looking up or copying a string, and unlocking should work against the program's single shared resource manager, including its executable-embedded source. Callers should not have to build a manager themselves. The calls must keep the holder in a consistent state and copy strings with correct truncation.

The goal is for the thin C-style wrappers to resolve resources through CQZResourceManager::instance(), the way the rest of the program does. I also want a test that pins that behaviour down. The test registers a CQZResourceSourceEXE on the shared manager, with ExecutableResources supplying the data. Then a lock of an 'aFRM' resource with id 5 must return non-null. A locked string 7 must read "exe 7", and the length of string 8 must be 5.

The edge cases are what I care about most. A missing string, 99, must report length 0, and the test expects the holder pointer to be null at that point, so a failed lookup must not leave a dangling holder. QZCopyString into a four-unit buffer must truncate "exe 7" to "exe" with room for the terminator and return 1, and it must return 0 for a missing id. QZUnlockResource must release the holder and null it even after a string was re-locked. Because the manager is a process-wide singleton, the test has to call reset() at the end so that the added source does not leak into other tests.